Part of the C++ sources is not laid out the way the project's formatter would produce it. Some lines are wrapped well short of the column limit, and some are wrapped in a style the formatter does not use. One header even indents its class body with two spaces, unlike the rest of the code. Every time someone runs the formatter, files they never meant to edit change, which buries real edits under whitespace noise. The sources should be brought into line with the formatter output so that it becomes a no-op, with no change in behaviour.

In the summary page generator, several statements are broken across lines even though they would fit on fewer lines within the column limit. These are the constructor signature, whose markedItems parameter sits on its own line, the `people` boolean in `channelDetails`, and the comments-URL branch in `itemDetails`. The formatter would join each of them. Because nothing in the logic is wrong, this is purely a layout fix: no expression, string literal or condition should change. I need to read each joined line closely to make sure the operators and the HTML text stay exactly as they are.

The same mismatch appears across the project. The channel hook request writers have declarations wrapped short of the limit. The plugin channel request function lists one parameter per line, where the formatter prefers breaking after the opening parenthesis and packing the parameters. The errors property page header uses two-space indentation. Some tests also differ: a lambda argument in the channel manager test, the alignment of a trailing comment, and a braced initializer list in the feed item test. The sensible way to fix all of this is to run the configured formatter over the whole tree once, rather than adjusting lines by hand. Fixing only this file would leave the others to show up as noise on someone's next edit.

Since the result must be behaviour-neutral, no new test is needed. The existing tests, including the summary page output checks if there are any, should pass unchanged. It would be worth a CI step that runs the formatter in check mode, so that drift like this fails fast instead of piling up again.